The record grid is awkward to work with on large tables. There is no vertical scroll bar, so the only way to move far is with the wheel or the keys. The row header shows a record number that sits right next to the Index column and can be mistaken for it, and it gets wider as the table grows. Columns are sized to their caption only, so long values such as ten-digit integers get cut off. A width the user drags a column to is also forgotten the next time. The grid should show a scroll bar and a narrow header that holds only the current-record mark. Columns should be wide enough for their values, and the user's chosen widths should come back.

Right now the grid turns its vertical scroll bar off and relies on the wheel and the keys. I suspect this was done to keep large tables cheap. But the rows have fixed heights, so working out the scroll range is a single multiplication even on a huge table. I can switch the policy to ScrollBarAsNeeded, the same as the horizontal bar.

The row header text comes from RecordTableModel::RowHeaderText. It gives the row number, and on the current row it puts the indicator mark in front. FitRowHeaderWidth sizes the header to the digit count of rowCount plus kIndicatorDigits, and it runs on every reset and every rowsInserted. A number there repeats the job of Index and the position the status bar will show, so I'm dropping it. RowHeaderText will return just the mark on the current row and an empty string on the others. The header then needs a fixed width of two characters plus the header margins. It no longer depends on the row count, so I can compute it once in the constructor with setFixedWidth. That removes the rowsInserted connection, the call inside FollowReset and the updateGeometries call.

ApplyColumnWidths currently uses Presentation.WidthPixels when it is set. Otherwise it takes the caption width clamped to the range from DefaultColumnWidth to MaxCaptionColumnWidth. Values are ignored completely. Measuring every cell of a big table would cost more than loading it. So I'll measure a sample: the first WidthSampleRecords/2 rows, which the user sees first, plus the same number of rows spread evenly over the rest. That keeps the cost flat for any table size. For each column I keep only the longest text by character count and measure that one string. This is good enough because digits are equally wide in grid fonts. The result is the largest of the caption width (still capped at MaxCaptionColumnWidth), the value width plus a cell padding, and WidthPixels. That is then clamped between DefaultColumnWidth and a new MaxColumnWidth of 300.

There are edge cases in the sampling. An empty table gives an empty sample, and the width falls back to caption and default. A table with fewer rows than the first half only yields its own rows, because the spread step runs only when rows exceed first. The step is a double, and the index is first + i*step truncated, so it never reaches rows.

For kept widths, the grid doesn't know about settings. Instead it takes a std::function through SetKeptWidths, and a positive result wins over the measured width. When the user resizes a section, the grid emits columnWidthChosen. My own resizeSection calls fire sectionResized as well, so ApplyColumnWidths sets an applyingWidths_ flag with QScopedValueRollback, and the signal is suppressed while it is set. MainWindow wires both ends to the settings, keyed by table name and column name so widths survive a change in the column count. It also checks that the column is below FieldCount before storing.

Tests should check a few things. Row header text should be just the mark on the current row and empty elsewhere. The header width should not change as rows are added. A column with a long integer value should come out wider than its caption alone would make it, and never wider than MaxColumnWidth. A kept width should override the measured one. Applying widths programmatically should not emit columnWidthChosen, while a user resize should emit it.